The pack writer hands its caller ready-made progress text: a redrawn bar with the output path, percentages and " Done". Callers that want another display, or that only want to check what progress was reported, can't get at the raw numbers. The writer should report plain progress and leave the drawing to the program.

Today `WriteOptions::progress` takes a string. Inside `writeData`, a helper builds a full "\rWriting … [....] 52%" line for each entry from the path, the compression flag and k of n. It sends the line only when it differs from the last one sent. `writeTo` then sends " Done\n" once the pack is in place. So the pack layer owns terminal formatting. The writer tests have to match bar text, and any caller that wants other output has to parse that string. I'll change the callback to take a small struct: the index of the entry starting, the total count, and a `done` flag. It is called on the writing thread for each entry and once at the end. I could keep the string and add a second numeric callback, but two channels for one event is worse.

The bar drawing moves, unchanged, into a console-side class that the driver builds from the pack path and the compress flag. That includes the 100-wide cap, the truncated single-precision percentage, and skipping redraws when the text is unchanged. The writer test then asserts the exact sequence: "0/3 1/3 2/3 done" for three entries, and just "done" for zero. The zero-entry case matters because the done call still happens with a count of 0. The bar-rounding test moves to the driver tests and keeps its old expectations, including 53/100 showing 52%.